The interpreter ignores failures when writing to standard output. If stdout is closed, a pipe reader has gone away, or the disk is full, a script run, a tree dump, the help text or the version line can lose some or all of its text and still exit with status 0. Nothing is reported. Any failed write should end the work, be reported on stderr, and give a failing exit status. A script's own error should still be reported even when its output cannot be written. This matters for pipelines and scripts that trust the exit code.

Right now `WriteOut` calls `fwrite` and `fflush` and ignores both results, and `context.StreamTo(WriteOut)` routes every piece of the run's text through it. `RunScript` keeps an integer status. When an exception comes out it calls `FlushOutput` and `ReportError` and returns 1. Otherwise it flushes and returns 0. Nothing checks whether the text actually went anywhere. `DumpScript` uses the same writer, and main's help and version cases use `fputs`/`printf` with no checks either.

I'll use one shared writer that raises an error type when a write fails, plus one routine that reports that failure and gives the exit status. Main, the dump, the run and the debugger's transcript can then all handle it the same way. The writer is called from inside `runtime::Run` through the stream callback, so I have to stop its error from reaching the catch-all that calls `RethrowAsRunError`. Otherwise a broken pipe would show up as a script error. An inner catch that rethrows it unchanged handles this. The outer handler then clears `global.RootContext` and returns the output-failure status.

A script error should not be reported in the middle of output that has already been produced. So I'll save its message, clear the root context, then flush what the run made, then report the error. If that last flush fails while a script error is pending, I still print the script error first and then return the output-failure status, so the real cause isn't lost.

The library test helper should catch `std::exception` rather than only `EtsException`, probably because other failures can now reach it. Tests should cover these cases:
- writing to a closed or full stdout gives a nonzero status and a message on stderr, for a run, `--dump-tree`, help and version;
- a failing script whose output cannot be flushed still reports its own error;
- normal runs still exit 0 with unchanged text.